Several GUI tests in our GoogleTest suite wait for something asynchronous to happen: a camera being plugged in or pulled, the live-camera window hiding, frames arriving, focus coming back to a slider. Today, if that never happens within the time allowed, the test still reports a pass instead of failing. That means real regressions in hotplug handling, streaming or refresh can go unnoticed. We need these waits to turn a time-out into a proper, visible test failure. The tests should keep their current time limits and keep checking the same conditions.

The hotplug tests, and the livecam, streaming and refresh ones, wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the combo box count reaching 2, 1 and then 0 under kWatchWait, and livecam->isHidden() after "lab" is disconnected. Those macros are built for QTest. When they time out, they record a QTest failure and return from the function. Under GoogleTest nothing picks up that QTest failure, so the test body just ends early and counts as passed. The EXPECTs that come after the wait never run, which hides the problem even more.

I want a small helper in the test support code, WaitUntil(done, ms). It serves events with QCoreApplication::processEvents until the predicate holds or the time has run out, sleeping briefly between rounds, and it returns whether the predicate held. Each call site wraps it in ASSERT_TRUE. That way a time-out is a real GoogleTest failure and the test stops before later checks read stale state. ASSERT rather than EXPECT fits here: once a wait has failed, the combo box or window state that the next checks assume isn't there. Returning a bool keeps the helper free of any gtest dependency, and a std::function predicate works for both the equality cases and the plain boolean ones.

Each wait should keep its current limit and condition. kWatchWait stays in the hotplug tests and 20000 ms stays elsewhere. Comparisons become explicit == inside the lambda, including QSize and the focus widget pointer. The predicate is checked before any waiting, so a condition that already holds returns at once. The helper processes events, which the frame and focus cases probably rely on to get cross-thread deliveries through. No new test is needed. The existing tests now pin down that a missing hotplug or frame event fails loudly.